In the move-generation tests, several cases look up a generated move with std::find_if and then dereference the iterator right away. If the generator stops producing that move, the test dereferences end() and can crash the whole test binary, or read garbage, instead of failing cleanly. These tests should fail with a clear message.

In KingCapturesOfDefendedPiecesAreDropped, kxf2 is found by searching the list for the king's e1-f2 capture. The test then goes on to compare its score against values built from pieceSquareTable. The earlier EXPECT_TRUE(contains(...)) check only records a failure and keeps going, so a missing move still leads to use of an end iterator. PiecesInOrderKnightsQueensRooksBishopsCapturesBeforeQuiet does the same with the queen on d1 and the bishop on a1: it reads queen->move and bishop->move without first checking that find_if found anything.

I'll put ASSERT_NE(it, list.end()) right after each find_if. Turning the EXPECT_TRUE contains checks into ASSERT_TRUE would also cover the king case. But the find_if lambda matches the move with the flag 1, not by name the way the contains check does, so asserting on the iterator itself is the direct guard. It also works for the queen and bishop lookups, which have no earlier contains check. ASSERT aborts only the current test function, and that is the behaviour I want. The production code does not change.